When another application takes over the clipboard and our side pastes right away, we can still hand out the previous owner's content. This happens when the ownership change has been announced but the event loop has not picked it up yet. Pasting should always reflect whoever owns the clipboard at that moment. Each owner's data should still be read only once, so that repeated pastes stay cheap. Stale pastes are confusing and look like data loss.

Today `import()` has two paths. Without XFixes tracking, it asks the server for the selection owner. With tracking, it calls `readEvents_()` to drain already-queued notifications, trusts `owner_`, and returns early if `imported_` is set. A notify event that the server has sent but the client has not yet received is not in the queue, so `owner_` is stale. `imported_` stays true and we skip the read, keeping old foreign formats. I'd rather not try harder to pump events. Instead, `import()` will always issue `xcb_get_selection_owner` and compare the reply to `owner_`. On a mismatch it adopts the new owner and clears `imported_`. Only then does the tracked early return apply. That costs one round trip per paste, which is acceptable, and it makes the owner query the single source of truth in both modes.

Since `owner_` now always equals `ownerId` by the end, the final marking only needs `tracked_`. `ownerSince_` is written in the XFixes handler but never read, so it goes from both the handler and the header. `handle()` still clears `imported_` on every clipboard notify, which covers the same window reclaiming ownership. The query alone cannot see that case. Whether `readEvents_` is still needed elsewhere needs a look. Ownership by our own `window_` or by no one still returns early. A test should show three things. Switching owners and importing at once, without running the loop, yields the new data. A second import under the same owner does not re-read. The untracked mode still reads every time.